Preparing a job ends by writing the normalised copy of the job, kavren.kv2, into the work directory. Nothing reads that file back; it is only there to be inspected, yet the dialog waits for it before preparation counts as finished. Preparation should not be held up by it. An output must still never go out while that file is unwritten or could not be written. This covers an exported file, a device and the send on Start. Such a failure should be reported as unwritable work files, naming the work directory. Any existing output file must stay untouched.

Right now PrepareJob sections, loads, normalises and orders the job. At the end it calls job_.SaveNormalizedPlt(workDir_.KavrenKv(2), ref) on the spot and folds the result into ok. A failure stores LastWriteError() in workFilesError_. GenerateOutput then takes outputError_ from LastWriteError() when the job was read, or from workFilesError_ otherwise. So preparation is only as fast as that write, even though kavren.kv2 is a by-product that is just there to be inspected.

I want the write on a second thread. The catch is that job_ keeps changing after preparation: ApplyMarkHandling moves it, geometry is applied, and it may be prepared again. So the worker gets its own copy. A CPLTFile::Snapshot copies the points, steps, summary, bounds and job length and carries no notifier, so nothing posts messages from the worker. The lambda captures it as a shared_ptr along with the path and the mark reference, and the write runs through a BackgroundWrite member. PrepareJob first waits for any write left from the run before, because it is about to write the same file again, and it clears the failure flag.

The main question is where to wait. Waiting at the top of GenerateOutput would be simplest, but it throws away the overlap with writing the command file. So the wait goes into the commit step. CutParams gets a beforeCommit callback, and CommandWriter::Finish passes it to out_.Close. The command file is written alongside the target but only put in place once kavren.kv2 is known to be good. If it is not, the file the output would replace stays as it was. A special file such as a device is written in place and cannot be held back, so WriteOutput waits for it before writing anything. GenerateOutput waits once more afterwards. That way the outcome is collected even when the command file failed first. It captures LastWriteError() before that wait so the command file's reason is kept, and it returns written && workFiles.

AwaitWorkFiles records a failure once. It sets workFileWriteFailed_, takes workFilesError_ from the write, and sets preparation_ to WorkFilesUnwritten, so CanOutput() refuses afterwards just as it does after a failed preparation. ShowOutputFailure picks the new WorkFilesUnwritten text with the work directory when that flag is set, and otherwise shows the usual save failure with the path. OnUDiskFile and OnStart both use it. OnStart also waits before it opens the link or measures marks, so a bad work file is reported before anything is sent. The command-line Start and Preview call AwaitWorkFiles before RefuseOutput for the same reason.

Some edges need care. DeleteWorkFiles must wait first, or a file still being written would reappear after it was deleted. The member goes last in the class, so it is destroyed, and waited for, before the members the worker's environment relies on. Waiting more than once should give the same answer, because several paths now wait. The PrepareJob comment in the header should now say that it only starts the kv2 write and that AwaitWorkFiles reports how it went. I also need a new TextId.

For tests, the fixture waits after PrepareJob so existing tests still see kavren.kv2. A new test makes kavren.kv2 a directory and runs it once for a plain out.plt that already holds "older" and once for /dev/null. The export should come back Failed with the single error "cannot write the work files in <dir>\nIs a directory". CanOutput should be WorkFilesUnwritten, WorkFilesError is_a_directory, out.plt still "older", no info messages, and kavren.plt kept.